Windows in this port have no standard scroll bars. A program that sets a range, a page and a position for a window's vertical or horizontal bar, or that shows or hides a bar, has nothing to call. Nothing draws a bar in the non-client area, and nothing turns a click on a bar into WM_VSCROLL or WM_HSCROLL. The grids, and the list grid with 100,000 rows in particular, need real scroll bars that behave the way Windows bars do. The window manager also needs a way to tell a window to repaint itself, frame included, when what it shows changes.

The Win32 layer keeps windows of this process through WindowHooks: visibility, placement and a whole-window DC. It has no scroll-bar state at all, and no way for the window manager to tell a window that its appearance has changed. GetSystemMetrics answers SM_CXVSCROLL with 16, but SM_CYHSCROLL, SM_CYVSCROLL and SM_CXHSCROLL are not defined. Code that sizes a horizontal bar, or that asks for the arrow heights, gets nothing useful back.

The need comes from the grids, which are written against SetScrollInfo, GetScrollInfo and ShowScrollBar, plus WM_VSCROLL and WM_HSCROLL. I want the standard entry points with the Windows constants. That means SB_HORZ, SB_VERT and SB_BOTH, the SB_ scroll codes with their paired aliases (SB_LINEUP and SB_LINELEFT are both 0, and so on), the SIF_ masks and a SCROLLINFO struct. Ported code then compiles unchanged. One alternative is to give each grid its own scroll-bar widget, and the toolkit makes that tempting. But then every control would repeat the range and position logic, and the messages a program already handles would never arrive. Keeping the state in the window manager, beside the other per-window data, keeps one model for all controls.

Showing or hiding a bar changes the frame, so the window must recompute its client area. On Windows that is WM_NCCALCSIZE with wParam TRUE, and I document it that way, with lParam 0. Painting has to be triggered too. I add an invalidate hook to WindowHooks and a winInvalidateWindow that calls the hook if one is registered. When a bar changes, the window manager can then ask the class library to repaint, non-client area included. The class library owns the non-client area, so the window manager exposes only the primitives it needs. winScrollBarShown answers whether a bar is shown. winDrawScrollBar draws the arrows, track and thumb into a rectangle given in window coordinates. A trio of tracking calls (start, move, end, plus a query) handles the mouse.

The edge cases follow Windows. The page is clamped to the number of positions, nMax - nMin + 1. The position is clamped to nMin .. nMax - page + 1, and SetScrollInfo answers the resulting position. A bar that was never set has range 0..0, page 0 and position 0. A bar whose page covers its whole range is drawn without a thumb. ShowScrollBar answers FALSE for a window that does not exist, and it accepts SB_BOTH. During tracking, an arrow steps a line and the track steps a page, repeating while the button is held, and the thumb follows the mouse. winScrollBarTrackEnd sends SB_ENDSCROLL. The wParam of the scroll messages carries the code in the low word and the thumb position in the high word.

Other places need to change with this. GetSystemMetrics should answer 16 for all four scroll metrics, so I group them. Mouse capture in the class library should go to the client widget. Otherwise a frame around the client, which now includes the scroll bars, would take the captured moves and the release as its own. The class library's non-client handling also has to call the drawing and tracking functions and register the invalidate hook. That part still needs a careful look.

Tests should pin down several things: the clamping in SetScrollInfo and its return value, the defaults of a bar that was never set, GetScrollInfo honouring fMask, and ShowScrollBar failing on an unknown window. Tracking should yield the expected sequence of codes ending in SB_ENDSCROLL. A benchmark on the 100,000-row grid, covering page down and jumping the top row as the thumb does, checks that scrolling stays under the 100 ms goal.